Notification ports that deliver on a dispatch queue need to behave the same when the kernel end runs in another process and answers across the socket as they do in process. A client that calls IONotificationPortSetDispatchQueue must get every state change on its own queue, in the order the changes were sent, and must get nothing once it has destroyed the port. Nothing currently pins this down for the kernel host, so a regression in ordering, queue choice or delivery after teardown could go unnoticed. I want that contract made reliable across processes and kept that way.

The KernelHost tests already cover publishing, unplug ordering, and a combined check of registry questions, writes, ports and traps answered by the kernel end across the socket. None of them look at a port that delivers on a dispatch queue rather than a run loop. That is the path most clients use, and it is where threading goes wrong. Messages arrive from the socket on some other thread and have to be handed to the user's serial queue without being reordered, and destroying the port has to stop them arriving. Whether the host path does all this correctly still needs a look alongside the test. Other code may need adjusting before the test passes.

I'll drive it the way a real client would. I connect a MachineControlClient to the host, take the first service, create a port and point it at a named serial queue with IONotificationPortSetDispatchQueue. Then I add a general-interest notification and send several state changes with control.stateChange. The callback only handles kIOMessageServicePropertyChange with an argument, copies out a QN_StateChange, and records the code. It also records the label of the queue it ran on, read with dispatch_queue_get_label(DISPATCH_CURRENT_QUEUE_LABEL). That label lets me assert delivery on "test.iokit.notices" specifically, not just somewhere. The callback runs off the test thread, so the record sits behind a std::mutex, and I need the mutex header and the project's dispatch header.

Other traffic from the host could reach the same service, so I use codes starting at 0x7A00 that nothing else sends, and count only codes in the range from kFirst up to kFirst + 0x10. After sending five, I wait until at least five of ours have arrived. Then I require exactly five, in send order, each seen on the right queue. Checking order by index is stricter than checking the set, and ordering is exactly what a queue hand-off can break.

The harder part is proving that nothing arrives after IONotificationPortDestroy. Sleeping a while and then checking for absence is slow and still racy. Instead, after destroying the port and sending kFirst + 0x10, I create a witness port on its own queue, subscribe it, and send kFirst + 0x10 again. Once the witness has heard that code, the change has clearly gone out to every live subscriber. The witness subscribes after the first send, so it can only hear the second. The filter range includes kFirst + 0x10, so any late delivery to the destroyed port would be counted. Before counting I drain the first queue with hx::dispatch::drain, so a block that was already enqueued cannot slip in after the check.

An edge case is that destroy may race with a message already in flight from the socket. The drain-then-count ordering is meant to catch exactly that: the count must still be five. Teardown also matters. I destroy the witness, then release both notification objects, the service and both queues, so the test does not leave subscriptions behind for later tests sharing the host.

The test pins down three things across processes: every state change reaches a dispatch-queue port, it arrives on that port's queue, and it comes in send order. It also pins down that a destroyed port hears nothing more, checked against a live witness rather than a timeout.